Bulleted product lists on the catalogue pages get very slow when a list runs to tens of thousands of products. The browser has to parse and lay out the whole list before anything appears. The first screen of a large list should appear immediately.

Today BuildBulletList writes each matching row as a full table row with both cells closed. Each bullet cell also carries its own align, valign and width attributes. So every row repeats the same presentation markup, and the whole list is one undivided block of rows that the browser lays out at once. The fix is to emit the rows in groups of a hundred, each opened by a <tbody>. The list pages' style can then lay out only the groups on screen. I'll also thin each row to a bullet cell and a link cell, leave the end tags to the browser, and move the cells' look into the style.

The group opens when the running count is a multiple of a hundred before the increment. That means the first matching row always opens one, and an empty set still gives empty text. RECORDCOUNT still holds the number of listed rows. The style sheet probably needs the bullet width, alignment and colour, plus the per-group rendering rule, and that still needs a look. Tests must expect the leading <tbody>, the new row shape, and an unlinked description for a row without a number.